Stored dates with the month written in letters are read too narrowly. Only English and this computer's own language are recognised. Accented or unaccented spellings like "fevrier" or "März", and short forms with a dot like "Sept." or "juil.", are missed. French and German names are not read on other machines. A beginning shared by two months, such as French "jui", is quietly taken as the first month that matches.

Wanted behaviour:
- Read month names in English, French, German and the local language, and ignore case, accents and a closing dot.
- Accept a month only when the letters name exactly one month.
- Let a notice list, in words, every date an uncertain stored text could mean, day-before-month first.

Today `monthNamed` turns away any word under three letters. It then checks `QLocale::c()` and `QLocale::system()` and returns the first month whose long name starts with the word, or whose short name equals it, ignoring case. That has four weaknesses. A trailing dot breaks the match, so "Sept." and "juil." fail. Accents must be typed exactly, so "fevrier" and "Marz" fail. French and German are read only on a machine set to them. And because the search stops at the first hit, "jui" on a French system becomes June, even though it also begins juillet. The application's default `QLocale()` is never consulted either, although it can differ from the system one.

I want the month lookup to return every month a word can name rather than one. A date then counts as unambiguous only when exactly one month comes back. To make comparisons forgiving, I fold both the word and each locale's names the same way: decompose to NFD, drop non-spacing marks, lower-case, and chop one closing dot. I compare against both the formatted and the standalone forms, long and short. Some languages decline month names in dates, so the standalone form matters. The locale list is C, French and German, plus the system and default locales when they are not already present.

The date reader itself should produce a list of readings, added without duplicates and only when valid:
- year-first numeric dates;
- day, month-in-letters, year;
- day and month in either order before a four-digit year, day-first first.

`ReadUnambiguousDate` can then keep its contract by returning a date only when that list has one entry. A separate function names the readings in words, joined by "  or  ", for the notice shown when a stored text is doubtful. It returns "" when there are no readings, so a two-digit year or a word like "unknown" gives nothing.

I keep the three-letter floor after folding, so "ju", "ma" and "j" still name nothing. I do not loosen the rule into fuzzy matching. "Decembers" and "juix" must stay unread because they are not beginnings of any name. "5 de marzo de 2019" has more than three parts and should stay unread rather than have its filler words stripped; that is a deliberate limit. I also expect "5." with a German dot after the day to be handled by the existing plain-text cleanup. That still needs a look when I wire the three-part case.

The header needs `<QList>`, the new declarations, and a rewritten comment that describes readings rather than one date. The register tests covering old rows opened under another locale probably need checking against the new doubtful-date notice wording.

Tests should run every case under en_GB, en_US, de_DE and fr_FR, so the result does not depend on the format locale. They should set the default locale to Spanish to stand for "this computer's language", covering "agosto" and "ene". Then, with the default back to C, "agosto" should be unread, while the lookup on "5 jui 2019" yields June then July. A second test should pin the wording: "12/11/2025" gives both dates, day-first; "25/03/2019" gives one; "12/11/25" and "unknown" give nothing. Each test should restore the default locale afterwards.